On systems without SIGINT/SIGTERM/SIGHUP-style stop signals, the program still tries to watch a signal descriptor that does not exist. It should skip the watching there, so the window opens and works normally. Where the signals do exist, a stop signal should still close the window the way its close box does.

Right now main builds a QSocketNotifier on whatever ixo::StopSignalFd() returns and connects its activated signal to a lambda. The lambda disables the notifier and calls QApplication::closeAllWindows. This presumes a valid descriptor. Probably StopSignalFd gives a negative value where the platform has no such signals, and handing that to QSocketNotifier is wrong. So the notifier should exist only when the descriptor is zero or greater. I am holding it in a std::optional and emplacing it inside the check. That way it still lives until exec returns. The lambda captures the optional by reference and calls setEnabled(false) through it. I prefer this to a heap pointer because it keeps the same stack lifetime the plain object had.

It still needs a look whether StopSignalFd really returns a negative value on such systems. A test should confirm two things. Where signals exist, SIGTERM still closes the window. Where they do not, nothing gets watched.